In the typed codegen targets, an assignment whose value is a conditional (if/then/else or ternary) is always classed as a Quantity. A name given a Bool or String through a conditional is therefore typed wrongly, and reassignment checks go astray. The kind should follow the conditional's branches.

Right now `value_kind` lives with the statement helpers. It knows a definite Bool, a string literal, a raw block and a declared name's recorded kind, and it calls everything else a Quantity. A call to `if_then_else` or the ternary falls into that last case, so `x = if c then "a" else "b"` records x as a Quantity. A later check through `check_kind` would then refuse a string reassignment, or allow a wrong one. I want a conditional with three positional arguments and no kwargs, as `is_conditional` in the walker checks, to take the kind of its first branch, `args[1]`, by recursing. I use the first branch because the branches should agree wherever the target holds one kind.

I also move `value_kind` next to `check_kind` in the typed-scope header, since it is really about scope kinds and the walker side probably wants it too. That header then needs the AST tree include, and the old declaration and definition have to go. Tests should pin down a conditional with string branches giving String, one with bool branches giving Bool, a nested conditional, and a conditional that has kwargs still falling back to Quantity.